The program has no proper desktop icon. The launcher and the app menu show a generic or blocky picture because only the small window-icon face exists. I want that same yellow face drawn smooth at the usual desktop icon sizes, so the app looks right next to other applications.

The picture tool draws each image with a painter and writes the resulting bytes into the output folder. If any write fails, it reports the file name and exits with 1. The window icon's face is drawn by face(), but there is no larger, antialiased version for the desktop. I plan a small desktopIcon(size) function. It fills a transparent ARGB32 image, turns on antialiasing, and calls face() with the same yellow and 0 as the last argument. I reuse face() instead of scaling an existing small bitmap, because scaling would blur it or keep it pixelated.

The sizes 16, 32, 48, 64, 128 and 256 go to icons/<size>.png under the output folder. A save failure reports the full path and returns 1, the same as the other files. QImage::save does not create directories, so I still need to check whether the icons subfolder exists or is created first. The install rules for these PNGs probably need a look too. A test should check that each file exists, is size by size, and has transparent corners.